Tests that run the router or client and capture what it writes have no shared way to check that the output contains nothing a terminal would act on instead of displaying. That covers raw control bytes, DEL and UTF-8-encoded C1 controls. Operator-facing text that carries such bytes could rewrite or hide what someone reads in a terminal. Tests should be able to assert this directly and report where the offending byte sits.

The testing support header has `run_process` for capturing a child's output and a class for a long-running router with stdout and stderr in files. Nothing checks the captured bytes for terminal controls, so each test would hand-roll its own scan. I want one inline helper that takes a `string_view` and returns the offset of the first offending byte, or npos. Returning an offset rather than a bool lets a failure message point at the exact place. The header then needs `<string_view>`.

The rules are exact. Any byte below 0x20 is flagged, except newline and tab, since ordinary log lines use both. Carriage return is flagged. DEL, 0x7f, is flagged. A C1 control in UTF-8 is 0xc2 followed by a byte from 0x80 to 0x9f, and I report the offset of the 0xc2. A trailing lone 0xc2 is not flagged, because the bounds check requires a following byte. Raw 0x80–0x9f bytes outside that pair are left to UTF-8 validity checks rather than treated as controls. A test should pin down each of these cases: ESC, CR, DEL and the 0xc2 0x9b pair are each found at their offset, while newline, tab and plain multibyte text return npos.